When the screenshot capture writes its five images, it misbehaves in two ways. If a symbolic link already sits at one of the image names, the image lands in whatever file the link points to, overwriting that file, when the link itself should be replaced by the image. And when some images cannot be saved, the run still ends with the line claiming the screenshots were captured. Each image that fails should get its own line naming the file and the system's reason. The run should exit with a failure and make no claim that the capture succeeded. No stray temporary files should be left in the folder.

Today `snapshotWindow` saves through `QSaveFile`, and `captureAll` tallies the results in `allWritten`. It then prints "Screenshots captured to" followed by the folder, whatever that tally says. As far as I know, `QSaveFile` resolves a symbolic link at the destination and commits to the link's target. That is why a planted link means a file outside the output folder gets replaced by PNG data. Any caller who reruns the capture into a folder they don't fully control could lose an unrelated file this way. The unconditional closing line also makes a partial run look complete in logs and scripts.

I'll drop `QSaveFile` in the capturer for a `QTemporaryFile` created in the same folder as the destination. I write the PNG into it, then rename it over the final name. A rename replaces the link entry itself and leaves the link's target alone. It also keeps the old "replace an existing file atomically" behaviour the existing test relies on. I considered checking for a link first and deleting it before saving. That leaves a window between the check and the write and needs extra cases, so the temporary-plus-rename route is simpler to reason about. When the rename fails I want the real errno text, so the source pulls in `cerrno` and `cstring`. The message then reads "Could not save NAME: Is a directory" when a folder holds the name. The closing "Screenshots captured to" line moves under `if (allWritten)`, and the exit code is 1 whenever anything failed.

There are several edge cases. A folder at the name must still be refused and left as a folder; the existing `taken.png` assertion keeps covering that. After a failure the temporary file has to be removed, so I check the folder holds only the expected entries, hidden ones included. A planted link must end up as a regular file whose content is a valid PNG of the right size. I also want the other images in a run to still be saved when one fails. So each shot gets attempted on its own and only the final summary depends on all of them.

In the test file I'll lift the demo-feed setup out of `capturesTheFiveShots` into a helper, `serveDemoFeeds`. It returns the mirror base, so a second capture test can reuse it without copying the route list. Two small helpers, `isSymlink` and `contents`, keep the new assertions short.

The unit-level test extends `snapshotsAtTwiceTheWindowSize`. It plants a link to a file in a separate temporary folder, snapshots over it, and asserts the result is no longer a link. It also checks that the image is 602x314 and that the outside file still reads "keep me". It then checks the directory listing is exactly planted.png, shot.png and taken.png. In the end-to-end capture I plant a link at `castwarden-ai-mcp.png` pointing at a file in the test folder. I then widen the count to all entries including hidden ones, still expecting five, and assert that the link is gone and the target is untouched.

A new test, `reportsEachImageItCouldNotSave`, pre-creates folders at the dark preview and AI/MCP names. It expects exit code 1 and stdout to hold exactly the three "Saved …" lines for the images that could be written, with no closing claim. Stderr must contain a "Could not save …: Is a directory" line for each blocked name. That pins the per-file reporting and the conditional summary together.